Installing the shipped translations into the user's folder can go wrong when the disk is full or a write fails part-way. The installer should then leave the old translation or no file, never a half-copied one under the real name. It should also report the cause the system gives. This needs to work the same way as the other file writes in the program, which now have one common path for writing a file whole or not at all.

Today installShipped copies each newer shipped .qm beside the target as a ".part" file with QFile::copy. It sets permissions and the modification time on that partial file, removes the target, and renames the partial file into place. There is a window between the remove and the rename where the target is gone. When the rename fails, the user has lost the old translation and kept nothing new. The warnings only carry copy.errorString(), or no reason at all for a failed rename. Other writers in the project, such as the PDF report, are moving to SafeWrite, so I read the shipped file and hand its bytes to SafeWrite::writeFileSafely(target, …, &error). That leaves a single atomic replace and brings back a real error text.

The read is capped at TranslationFile::MaximumBytes, the same limit the translation check uses, so a resource never becomes an unbounded read. If the file cannot be opened, error stays empty and I fall back to shippedFile.errorString() in the warning. Permissions and the file time now go on the finished target. Resources are read-only, and the user's copy must stay replaceable. Because the file time still follows the source, the `installed.lastModified() >= source.lastModified()` skip keeps working on later runs. A test should check three things: an install into a fresh folder gives bytes identical to the resource, the copy is writable by its owner, and a second run leaves it alone.